The folder sync code and the phone file-system update code each keep their own private copy of the same helper. It maps a local path and returns the size of the file it names. The two copies can drift apart. The paths module should answer this question once, so that both callers share it.

Right now there are two file-local `LocalSize` helpers, one in the folder sync code and one in the phone create/update code, and they are identical. Each calls `paths::MapLocalPath` and then `::stat` on the mapped POSIX path. Each returns 0 if the path does not map or stat fails, and otherwise returns `st_size` as a 64-bit value. The paths module is already where local drive-letter paths become POSIX paths. A question about the file's size in the process's view belongs there, next to `MapLocalPath`, and not repeated in each caller. I'll declare `LocalFileSize` in the paths header, which needs `<cstdint>`. Its implementation in the paths source needs `<sys/stat.h>`.

The behaviour must not change. Unmappable names and unreadable files still give 0, and the lookup still uses the single-argument `MapLocalPath`, so it sees the process's default drive view. Both callers switch over. The sync code still narrows the result to `uint32_t` for `RemoteSize`. The update code no longer needs `<sys/stat.h>`, though whether the sync code still needs it for other calls is worth a check. A test should show that a mapped existing file reports its size, and that an invalid name or a missing file reports 0.